In the form designer, a Shift press on a marked control takes away its mark at once. That makes it impossible to Shift-drag a marked control together with the rest of the selection, for example to move from near an edge. A Shift click without a move should still unmark the control. A Shift drag should move the whole selection and keep every mark.

Today SelectionHandler sees Shift plus left button on a marked, markable control in the current window and calls Unmark right away, which records the control in unmarked_. MouseDown then spots unmarked_ and calls CancelDrag, and ReleaseHandler returns early for that control. So a Shift press can never start a drag: the mark is gone before we know whether the user meant to click or to drag. The fix is to delay the decision until release, the same way group_press_ already handles a plain click on one of several marked controls. The press only remembers the control in a renamed field, shift_press_. ReleaseHandler calls Unmark only when the release comes on that control with neither moved nor resized.

With that, Unmark no longer records anything itself. The CancelDrag shortcut in MouseDown goes away. Both MouseDown and MouseUp reset shift_press_ where they reset unmarked_ today. I also need to update the header comments. The old test that a Shift drag which unmarks does not move gets replaced by one that pins down the new behaviour. A Shift drag started near a marked control's right edge should move both marked controls by the drag distance. Both controls should stay marked, and the pressed one should be current. The existing Shift-click unmark test should keep passing.